The source files no longer follow the project's formatting style. Several lines run well past the configured column limit, and one-line function bodies and wrapped calls are laid out inconsistently. Bring the splash-screen code, and the other files, back in line with the formatter, so that running it produces no changes. Behaviour must stay exactly the same.

In MakeSplash the two drawText calls for the title and the version line wrap their QRect arguments at awkward points. The arguments are split across three lines, with continuation indents aligned to the open parenthesis. This probably comes from formatting by hand or under older settings. The other files show the same style drift: over-long parameter lists, single-line function bodies, and an unwrapped range-for over a std::span ternary. The fix is to reflow them the way the formatter does. That means breaking right after drawText's opening parenthesis, putting the whole QRect construction on one line, and keeping the alignment flag and text on the next.

No logic changes. The rectangles still come from splash::kName and splash::kLine, and the pen colours, font sizes and strings, including the "Version … · Loading…" text, stay the same. So there is nothing new to test. A formatter check in CI should confirm the files are clean, and the existing splash and icon tests should still pass.